Two test files each define their own private copy of a sink that holds every store write until the test releases it. The copies have already drifted apart in their helper methods. Tests that need to hold writes should share one definition, so fixes and new helpers only have to be made once.

Right now the sync pass-answer test and the store writer thread test each declare a `HeldSink` in an anonymous namespace. Each one derives from `StoreFileSink`. It counts arrivals, blocks in `replace` on a condition variable until `open()` is called, and then forwards the write to `StoreFileSink::unsynced()`. The core is identical in both, but one copy exposes `arrived()` and the other exposes `waitForWrite()`. That kind of drift will only grow. I'm moving the class into one shared test-support header, `support/HeldSink.h`, and making it the union of both: `arrived()`, `waitForWrite()` and `open()`.

The two test files then drop their local class and their `<mutex>` and `<condition_variable>` includes, and include the shared header instead. The writer test still needs `store/StoreWriter.h`. `StoreFileSink.h` is probably no longer needed directly, since the new header brings it in. The shared header must not sit in an anonymous namespace, and the test build needs it on its include path. The behaviour of the existing tests should stay exactly as it is.